A write on a table cursor that holds no lock always asks for a real, counted write lock, even inside a transaction that already holds the table's lock, its transaction lock and a current header. That means a round trip to the database's lock count on every row written. When nothing below would change, the write should reuse what the transaction already holds, the way scoped reads already do.

Today `TWriteLockScope` always calls `InternalSetWriteLock` on a cursor without a lock. Reads already avoid this: `InternalSetScopeReadLock` uses `LockHeldForTransaction` and `HeaderProofHeldForTransaction` to find that the table's lock and the header proof are held to the transaction's end. For a write that check is not enough. `SetTableLock` also takes the table's transaction lock for a write lock whenever `!FNoTransactionLock || TableID == 0`. A read that held only the table lock would then let a write skip that step, and other transactions' writers would not be kept out.

So I give `HeaderProofHeldForTransaction` a `Write` flag that defaults to false. With it set, the method answers 0 when a write lock would take the transaction lock and `FTransactionLockMgr` does not already hold it as a write lock. To keep this rule from drifting away from `SetTableLock`'s own rule, I move that condition into a private `TakesTransactionLock` that both call. The cursor side then gets a scoped write lock, taken only when the cursor held no read lock and the table is not a memory table. It sets `FWriteLocked` and clears `FHeaderSyncProof`, as a counted write lock does.

A test should pin down two things. A transaction that has only read the table must still take the transaction lock on its first write. Another process's writer must stay blocked until this transaction rolls back.